Two front ends, Connection and frmMain, each carry their own copy of the feature-report send and read logic. Each checks the handle is open, sizes a zeroed buffer and calls the backend. The copies can drift apart. One shared behaviour is wanted so both paths fail the same way on a closed handle or a bad length.

Today Connection::send and frmMain::SendFeature both return false unless the handle is open, and otherwise return what backend.setFeature gives. Connection::statusFrame and frmMain::ReadDeviceStatus both build a zero vector of the feature length and call getFeature. The read-side guards match: each needs a positive length and an open handle. Connection also keeps its own plain_, reads_ and release_ fields, which copy what GeneratorLink already holds. I'll declare sendFeature and readFeature in this header next to GeneratorLink, taking the backend and an OpenHandle, and pull in <span>. I'm making them free functions rather than Connection methods because frmMain holds a bare DeviceHandle and no Connection.

readFeature returns nullopt when the handle is closed, when the length is zero or negative, or when getFeature fails. Otherwise it returns the frame as the device filled it. With these in place, Connection can store a whole GeneratorLink. Then release() reads attributes.releaseNumber, and close() closes link_.reads and link_.plain. frmMain still has to set LastResult from sendFeature. Tests should check that a closed handle fails both calls with no backend call, that a zero or negative length gives nullopt, and that a backend failure gives nullopt.